When the console version shows a message, it drops the box caption, so a line like a password prompt's text appears without saying what it is about. The terminal output should carry a dialog's own caption in front of the text, as the windowed program does.

Today CConsolePlatform::MessageBox records the text in m_arrShown and writes CliTerminalText(strText, true) to the terminal. The caption parameter is not even named, so it never reaches the output. For boxes whose caption is specific, such as "Passworteingabe", the user at the console loses what the box is about. I want to prefix the converted caption and ": " to the text. I only do this when the caption is non-empty and is not the generic "Orvantis" title, because that title on every line would be noise. The same output string then serves both the plain message path and the question path, so yes/no questions gain the prefix too. m_arrShown keeps only the bare text, so whatever inspects it probably stays unaffected.

Tests that search strErr for message text still match on substrings. Any test that compares a whole line needs a look. A test should pin down that a specific caption shows up as "Caption: text" and that the generic caption adds nothing. The CLI delete tests now also expect the folder question's own wording, and a "--yes" folder delete prints the entry-count notice. Those do not belong with this work and probably come from changes elsewhere.